File names that are not plain UTF-8 do not survive a round trip through the album list. A path is turned into display text when a row is filled, then turned back into a path when the entry is read, so such names can come back altered and the entry no longer points at the real file. The same happens with dropped files. The album should return exactly the path it was given, and still show a readable name.

Today `TfAlbum::SetRow` writes `entry.Path` into column 0 with `QString::fromStdString`, and `EntryAt` rebuilds the path from `item->text(0).toStdString()`. The visible text is the only copy of the path. That is probably lossy for byte sequences that are not valid UTF-8, because they get replaced during the conversion. `AddDroppedFiles` has the same problem, since it pulls `QString` paths out of the drag and converts them back. The main file list, the incremental-rename list and the select-files list all use the same text-as-path pattern, so a fix in one list alone would leave names mangled wherever they pass between lists.

I'll add one shared pair of helpers for writing a name into a cell and reading it back. The exact bytes are stored apart from the display text, and every list uses the helpers instead of each inventing its own data role. The drag object should hand out `std::string` paths, so the drop loop becomes a plain string loop with no conversion. Column 0 already holds `RotationRole` data and the rotation icon, so I need to check that the helper's storage does not collide with that role. The caption in column 1 stays ordinary text.

A test should pin down three things. A non-UTF-8 path must come back byte-for-byte from `SetRow` followed by `EntryAt`. A dropped picture must keep its exact path. Rotation must still read back correctly next to the stored name.